jet_store is given a column's type in two ways. The generator now passes the type as its numeric code, but tables made by earlier versions still hold defaults that name the type ("LONG", "TEXT", ...). Both forms must convert a value in exactly the same way for every type, and a code or name that stands for no type must leave the value as it comes. Nothing today pins this down, so the two paths could drift apart and older files' defaults would quietly stop converting.

jet_store converts a value into a column's type as Jet's INSERT and UPDATE do. Its type argument can be a code or one of Jet's own names. The declaration of JetTypeOfName in the type-names header still says it handles "a code of jet_store's" as well as a name. I am narrowing that comment to names only, as older files' defaults write them. How the code reaches a type inside jet_store probably needs a look, so that I describe the split correctly. The existing StoreFunction tests probably only use one form, so nothing shows that the two agree.

I don't want hand-written cases per type. Instead I loop over every code from 0 through JetType::Guid and skip JetType::Null, since it is no column type. For each type I take its name from JetTypeName and compare Eval of jet_store with the code against Eval with the quoted name, using size 10. The inputs cover the awkward cases: a numeric string, a fraction, a negative, non-numeric text, NULL, a date string, a blob, 'True', a value past the small integer ranges, and 1e300. Comparing the two results catches any drift, including in refusals, without restating each conversion. The unknown cases are 99, -1 and 'NOPE', and each must return the value unchanged.

A second test covers the real reason names matter. It builds a table whose column defaults call jet_store with 'LONG' and with 'TEXT' and a size. Inserting a row without those columns must store the converted 7 and '12'. This shows the defaults of older files keep working. The test needs the type-names header for JetType and JetTypeName.